Pages still have two ways to put a question to the receiver. The older one ties hub signals to page slots by their text names and makes the slot report itself by index, and pages also run bare timers by raw id that must be killed by hand. A mistyped name only fails at run time, and a bare timer keeps running after the page is left. I want one query style and one kind of page timer, with the text-named path and the manual timer stopping gone. The query-cycle tests should keep the same behaviour covered through the remaining style.

Right now the test page `QueryPage` calls `startQuery` with pairs of `SIGNAL(deviceInfo())`/`SLOT(onDeviceInfo())` texts. It also declares public slots that bump `answers` and then call `answerArrived(0)` or `answerArrived(1)` by hand. The Set key's page arms `startTimer(60000)` and keeps the raw id in `setTimer`. `Widget::stopTimer` kills a timer and treats ids below 1 as no timer. It is re-exported into the test page, and two tests lean on it. The first pokes it with -1 and 0. The second, the refused-key test, stops `setTimer` before closing the port. A third, `OneAnswerOfTwoStaysSilent`, calls the slot directly instead of letting the hub speak.

I will drop the `Answer` struct and `stopTimer` from `Widget`, and with them the bookkeeping that only the untyped path needed. `beginQuery` no longer sets `typed_`, and `stopWaiting` gives the editors back whenever a query or hold is out. The query becomes `Query(timeoutMs).on(&DeviceObserver::deviceInfo, …).on(&DeviceObserver::elevMask, …)` passed to `Widget::ask`. Each handler only counts, because the query itself tracks which answer came. This is checked at compile time, and it no longer needs an index kept in step with the order of the pairs by hand.

For the Set key's wait I use `after(60000, …)` rather than keeping a raw timer alive. That timer lives in `ticks_`, and `leave()` walks those, so it is stopped when the page is left. It is also a child `QTimer`, so it goes with the page. The refused-key test then no longer needs to clean up, and `setTick` just holds the tick id. I will not use a `PastLeave` tick here, because this wait should die with the page. The test that probed `stopTimer(-1)` and `stopTimer(0)` loses those lines, since there is nothing left to probe.

The one-answer test should emit `DeviceObserver::instance()->deviceInfo()` for real. That exercises the actual connection, not a slot call that skips it. It must still show that with one of two answers in, the query runs until it times out, `answers` ends at 1, and nothing more is said. The other tests keep their expectations: the refused key is still reported exactly once with "The receiver is busy, try again." and leaves no query out. Other pages that still use `startQuery` or `stopTimer` probably need porting as well, and I still need to check where they are.